The test helper that masks times before comparing output only knows clock times, dates, elapsed seconds and PDF dates. Files that 835 and HL7 runs write carry their own date-time stamps, so comparisons against expected output differ on every run. Those stamps need masking too.

WithoutTimes currently rewrites "Elapsed N seconds", PDF (D:…) dates, then the clock and date patterns. An HL7 message carries a 14-digit stamp, and an X12 envelope has date and time pairs in ISA, GS and BHT, such as a six- or eight-digit date, a star, then a four-digit time. None of the existing patterns reliably covers these, so any test that checks the text of files a handler writes is tied to when it ran. This matters more now that driver-text runs convert in parallel only in report mode, because the 835 and HL7 handlers may write files of their own and their output gets checked.

I mask a bare 14-digit run as <stamp>, and a star, an optional two-digit century, six digits, a star and four digits as *<date>*<time>. Order matters. Both go after the pdf_date rewrite so that (D:…) keeps its own form, and before clock and date so those do not cut a stamp apart. One risk is that any unrelated 14-digit number, such as an ID, also gets masked. I accept that for test text. A test should check that an ISA line, a GS line and an HL7 MSH stamp each come out stable.